The VST3 timeline tests for tempo mode and for loop-versus-start alignment check the measured cycle period against a fixed absolute tolerance, and they report only pass or fail. The period check should scale with the period of each tempo case. Each test should also record what it measured, so drift is visible in test reports.

Today TempoModeTurnsOnceACycleLengthAtTheHostsTempo compares cycle.period to c.period with a fixed 0.002. That is loose for short periods and tight for long ones. A tolerance of 0.001 times the absolute expected period gives every tempo case the same relative strictness. I use std::fabs so the bound can never go negative. ALoopPutsTheGroovesWhereAStartThereWould computes the cycle distance inline inside EXPECT_LT. I pull it out into a named value, apart, so the assertion and the report use the same number. I leave its 0.01 bound and its 0.002 period check as they are.

To make results visible without failing anything, I call gtest's RecordProperty. In the tempo test I record each case's measured period under c.name. In the loop test I record apart under "cycles_apart", as a std::to_string string. This change goes with a finer pitch track in groovePitch: 2048-sample windows 256 apart. That should make the measured periods precise enough for the tighter relative bound. I still need to confirm that every tempo case passes at 0.1% with the new track.